Each cluster's live corner list costs one heap allocation per entry. During a tree build, every merge writes a whole new list while its children's lists are kept until the final pass. That adds up to many small allocations per vertex. Building large meshes should not pay this allocation cost, and the tests should check the new empty-list state.

Right now `LumoEncoderCluster::liveCorners` is a `LumoEncoderCorner*`. `listCorners` and `collapseTriangles` grow these lists with `pushCorner`, so every entry is its own `new`. The cluster destructor frees three lists. Every merge builds a fresh list for the merged cluster, and the children keep theirs, so the entry count probably runs to several per vertex. That is a lot of allocation churn for short-lived data. I plan to store the entries in a block pool on the encoder, `liveCornerPool`. Each entry is 12 bytes, links to the next by a 32-bit number, and the whole pool is freed at once. A cluster then holds just an index, where `lumoNoLiveCorner` (0) means an empty list. Number 0 is never handed out. A build that would run past 32-bit numbering throws `bad_alloc`, so it fails the same way an allocation does.

The list heads become stale after a build, and the destructor no longer owns them. In this test file, the checks on merged clusters and on the worked example's `n2` have to compare `liveCorners` against `lumoNoLiveCorner` rather than `nullptr`. That pins down that the heads of merged clusters end up empty. The octree tests change the same way, and they move to the encoder's member functions for release and deactivation.